The emulator runs the processor one step per call, and every call pays the same overhead: the pending-state test, PC reloaded from memory, and an indirect jump through the opcode decoder. When a frontend needs thousands of instructions per frame, this overhead is a large share of the time. I want a way to run the processor until a given cycle budget is spent, returning the cycles actually spent, that is much faster than repeated single steps. Its machine state after every instruction must match careful step-by-step execution exactly, including halts, waits, trace traps and slowed steps.

Today `CpuStep` does everything for one instruction. It loads six adjacent bytes, `Waiting` through `PcKey`, and separately tests the run bit of `Port104` to decide whether anything is unusual. In that case it calls the out-of-line `UnusualStart` for the cost, a held-key wake, a discarded or honoured halt request, or a stop. Otherwise it fetches through `AddressOf` and `MemReadPtr` and calls `ExecuteOpcode`, which returns a trap vector. Then it clears an odd PC bit and handles the T trace trap and `TakeTrap`. Each call starts and ends with PC in `m.Regs[kPC]`, and each opcode goes through a table jump.

Most of the cost sits on that common path. PC goes through memory twice per instruction, and the handler is reached indirectly. The pending test also needs a second load for `Port104`. I want a loop that keeps PC in a local variable across steps, reaches handlers through a switch on the opcode's high byte so the compiler can inline each `MainEntry<ByMode, h>`, and only falls back to the careful sequence when something unusual is pending.

I could just wrap `CpuStep` in a loop, but that keeps both the reload of PC and the indirect dispatch, so it buys little. Instead I split the step in two. `StepInOrder(m, tables)` keeps the old written order for any state: cost and slowing, held-key wake, stop, wait, halt request or fetch, then dispatch. Dispatch now probably returns a `Next` with the new PC and a vector. After that comes a shared `FinishStep`, which masks PC to even, strips `kCheckTrace` from the vector, tests T against `TraceInhibit`, takes the trap and clears `TraceInhibit`. The fast path in the header (`detail::StepWith`) handles only the case where the processor is running with no flag set and T clear. Anything else goes to `StepInOrder` with `kDecodeTables`, and then PC is resynced from the registers. A `CpuStepPlain` over `kPlainDecodeTables` stays as a reference stepper. `CpuStep` goes away, so its callers still need a look.

For the single test to work, `Waiting`, `StepFlag`, `SlowNextStep`, `HaltRequest`, `Port104` and `RamEnd` must form eight adjacent bytes in `Machine`, checked with a `static_assert` on the offsets. So I move those fields up next to `Regs`. The comment there has to say that none of them is written on the usual path, so the 8-byte load never waits on smaller stores. `MouseKey` and `PcKey` drop out of the block. That is fine, because a held key only matters to a stopped processor, and a stopped processor already fails the run-bit check. A change of clock speed is not a full slow step: the cached `UsualStep` just picks up the new block and a cost of 1 or 8.

The edge cases need care. A halt request while waiting must still wake the processor and run HALT with PC at the unfetched instruction. `StepFlag` and halt mode discard the request. `SlowNextStep` multiplies the cost by 8 once. An RTI that sets T is traced at once, RTT suppresses the trace, and an instruction that traps anyway is not traced as well. An odd PC left by a handler must still be cleared. The loop runs while `spent < budget`, so the last step can overshoot the budget by its own cost, and the return value reports that.

The test compares fast running against plain stepping. I add a defaulted `operator==` on `Machine` so whole states can be compared. The test should run both from the same state through halts, waits, trace sequences, fast and slow clock changes and key wakes, and check equal machine states and equal summed costs.